The stereo gain step of the sub processor turns each sample's envelope into a linear gain with one long per-sample call that goes all the way from knee curve to linear gain. This keeps the work from running over many samples at once and makes the loop slow. The stereo path should run faster while the gains it produces stay exactly the same.

Right now gainForEnvelope does everything in one call. It reads the threshold, the knee and the slope (ratioInverse minus 1). It returns exactly 1 when kneeShortcut.isNeutral says the curve asks for nothing. Otherwise it computes the dB change through SoftKnee, clamps it at -100 and at -range, and converts it to a linear gain. applyStereoGains calls this for each left and right sample, so the branching curve code and the conversion are mixed together in one loop. That probably blocks vectorising the conversion half.

I want to split it into changeForEnvelope, which returns the dB change and gives 0 in the neutral case, and a static gainForChange, which maps a change of 0 to exactly 1 and otherwise clamps and converts. gainForEnvelope stays as the composition of the two, so single-sample callers are unaffected. applyStereoGains becomes two passes over the envelope buffers: first it stores the changes as doubles, then it turns them into gains. The buffer is double but the change is float, so I have to cast both ways. float-to-double-to-float is lossless, so that is fine. I also need gainForChange to treat -0 as 0, and `== 0.0f` already does. A test should check that the two-pass results match gainForEnvelope sample for sample, including neutral samples that give exactly 1 and changes clamped at -range.